Every place in the extension that reads a value out of a dict (module globals and builtins, `sys.modules` during `from ... import`, instance dicts, and the attributes of a batch result) does the same work by hand. It calls `PyDict_GetItemWithError`, takes a reference to the borrowed result, and checks `PyErr_Occurred()` to tell a missing key from a failed lookup. The copies differ slightly in shape, and each one is a place where the borrowed pointer or the error check could go wrong. All dict reads should share one owned-reference lookup with a single found/missing/error result, and behaviour should not change.

Right now `global` looks the name up in `globals`. If the name is there it returns it. If the lookup raised, it returns empty. Otherwise it tries the builtins from `PyEval_GetBuiltins()` the same way, and only then raises NameError. In `import_from`, when an attribute is missing, the code builds the dotted name and probes `PyImport_GetModuleDict()` with the same borrowed-then-owned sequence. Its two exits, found and error, are placed differently. The header and the batch sink code repeat this pattern, including a separate `instance_dict_value` helper that hands back a borrowed pointer.

I'll add a `dict_lookup` in the shared header that follows `PyDict_GetItemRef`'s contract. It returns 1 when the key is found, 0 when it is missing (with the output left empty), and -1 with an exception set when the lookup fails. It writes an `OwnedRef` right away, so callers never hold a borrowed pointer. I'm not calling `PyDict_GetItemRef` directly, probably because older supported Pythons lack it. Wrapping `PyDict_GetItemWithError` keeps one implementation I can swap later. An `instance_dict_lookup` variant covers the dict_ptr case and replaces `instance_dict_value`. In `global`, a nonzero result means either found or error, and in both cases the returned ref is correct (empty on error), so `!= 0` is enough. `import_from` needs the three cases kept apart. The batch sink returns `found` directly when it is at most 0 and moves the refs out.

Tests should check that a global resolves from `globals` first and then from builtins, and that a missing name still raises NameError with `name` set. Importing a submodule that is loaded but not yet bound as an attribute should still succeed. A dict key whose `__eq__` or `__hash__` raises should propagate the error, not fall through to builtins or to the import error message.